When a page runs in the run view, every console.log, info and debug line is reported, including the startup chatter of the engine scripts the page loads. That noise buries the page's own output and costs time on the first Run for nothing. Log-level lines written by an engine script should be dropped. Lines from the page itself or the runtime should still arrive with their stacks, and warnings and errors should still come from anywhere.

Today the probe wraps console.log, info, debug, warn and error the same way. Each call is timed against the per-second budget, its stack is captured, and it is sent, whatever script made the call. So an engine's "Loading"-style lines arrive just like the page's own. I want to decide from the immediate caller's script file only. Walking the whole stack would be wrong, since an engine function called from the page is still the engine talking. I also want the decision made before any stack is built or sent, so the skipped lines cost almost nothing. I'll capture a single call site with the stack trace limit set to 1, and put Error.prepareStackTrace and the limit back afterwards. If that fails I treat the caller as unknown, which drops the line. The filter applies only at the log level: warn and error from an engine, such as engineWarns, must still come through.

The header comment describing what the probe reports needs to say this too. In the test I'll add an engine function that logs at both log and info level, and call it from the page just before the existing console.log. The first message must still be "x = 3 [1,2] {\"a\":1}" at page line 2, which proves the engine's lines never arrived and are not ahead of it.